The notice that says a job is not supported shows English text whatever the desktop's language, so German users see "This function is not supported." The texts the helper shows should follow the user's locale. The notice tests should check the shown text, including a German run.

Right now the notice text and title are fixed English constants, and the helper never sets a locale or binds a message catalog. That means a German session still gets English. I'm marking the user-visible strings with N_() and translating them with _() where they are shown. The helper will set up the "vandrel" text domain at startup, and VANDREL_LOCALEDIR lets the tests point at the build tree's catalogs. The notice's own test only checks the window title, "Information". That title doesn't prove anything about translation, because the German word is spelled the same.

To test the text itself, I'll press Tab, which moves focus to the label and selects it, and then read primary_selection(). The dialog can't be closed with Return after that, because Return no longer answers once focus is on the label, so the test presses Escape. I still expect two messages back. A second test starts the helper with LANG=de_DE.UTF-8 and checks for "Diese Funktion wird nicht unterstützt." It prints err_text() if no window shows up, which probably helps when the catalog or locale is missing on the machine.